The text overlay keeps its picture in a texture, but the GL calls available to the platform code offer no way to rewrite only part of an existing texture. Only the whole texture can be uploaded again. Changed text should update just the rows it touches, without reallocating and re-sending the whole picture.

This header declares the emscripten_gl* entry points the code may call, in alphabetical order. It has emscripten_glTexImage2D and emscripten_glTexParameteri but nothing for partial uploads. TextOverlay now keeps boxPixels, a CPU-side copy of the box (RGBA rows, bottom first), and tracks bands of changed rows. The natural next step is to push only a changed band into the kept texture. Calling TexImage2D again would redefine and reallocate the whole texture on every change, so I want the sub-image call instead. I declare it with the standard glTexSubImage2D parameters (target, level, x and y offsets, width, height, format, type, pixels) and slot it between TexParameteri and Uniform1f to keep the order.

Anything that maps gl names onto these emscripten_ symbols, or provides them outside an emscripten build, probably needs the same entry, and I still need to check that. Offsets are relative to the texture, not the viewport, so callers must subtract boxX and boxY. A test should confirm that updating one band changes only those rows of the texture and leaves the rest as kept.